The transfer interface keeps too much hidden state. The referrer is set with a separate call and then silently applies to every later fetch. Host politeness (taking turns, noting when a request ends, retry delays) is a handful of loose methods on every transfer, so each wrapper or fake has to forward or stub all of them. Instead, each fetch should carry its own address, file and referrer. Host scheduling should be one object that a transfer hands out.

Today the curl transfer's OpenURL takes only an address, and Start takes an address and a file. The referrer lives in the engine as a byte array that SetReferrer overwrites, so whichever fetch runs next picks up whatever referrer was last set. That is fragile once several transfers start ahead of time. Politeness is also spread over four virtuals: SetPoliteness, TakeTurn, RequestEnded and RetryDelay. The worker holds the politeness itself. The timed wrapper forwards each of these by hand, and a fake has to override them or fall back to a one-at-a-time default in the base class.

I'll pass a Request carrying address, file and referrer into OpenURL and Start. The referrer gets cut down per request, dropping the fragment and user info, and an empty or invalid address yields no referrer. The header should say the fragment goes. Host state moves into a PoliteSchedule owned by the engine and shared with the worker. A single Hosts() accessor replaces the three scheduling virtuals. SetPoliteness stays on the curl class but no longer overrides anything. Changing it has to wake the worker so waiting transfers look again. Every caller of SetReferrer and the old signatures needs updating, and fakes can implement HostSchedule directly. Tests should pin down that each request's referrer reaches the header without its fragment, and that a new politeness wakes waiting transfers.